Plug-ins call core list functions such as list_add_item and list_add_item_head directly. Today, if something goes wrong inside one of these calls, such as a C++ exception, it runs straight back into plug-in code that cannot handle it. That can bring down the whole host. These entry points should trap such failures at the plug-in edge and return a plain "nothing" result, the same way the other plug-in-facing functions are getting.

Right now list_add_item allocates a link with new_link. If the list is empty it stores the link as the head. Otherwise it walks to the tail, counting the position, calls cache_note_change, and appends. list_add_item_head allocates a link in front of the current head, notes a change at position 0, and replaces the head. Both already return nullptr when new_link fails. But anything thrown from deeper down, say in cache_note_change, propagates unchecked across the API line. Other entry points, including vorl_get_tokens, new_vorlimage and vorl_selection_get_whole_surfaces_all, are being wrapped with the shared plugin_boundary helper. I'll do the same here rather than add try/catch blocks to each function, so the policy stays in one place.

I pass __builtin_return_address(0) so the helper can tell whether the caller is a plug-in. I also pass nullptr as the fallback, matching what callers already expect on allocation failure. The bodies move unchanged into a lambda that captures by reference. That way the early returns and writes through *list behave exactly as before. list_add_item_fast is left for now. A test should check that normal appends and head inserts still link correctly and update *list. It should also check that a throw inside yields nullptr rather than escaping.